The oscillator pages keep their frame stack in three cached images, and those images are currently resized inside a paint whenever the pixel scale changes. That puts heap allocation on the paint path. It also means a large window on a high-density display can make the images grow without any limit.

Painting should never allocate these images. Their memory should stay bounded however big or dense the view gets, and a paint that arrives at a new scale should still look the same.

Separately, the warp knob should behave like the editor's other knobs.

Today WavetableView holds three layers: stackBehind, stackInFront and stackFull. prepareLayer sizes one layer for the component at the pixel scale it is given, and a paint probably calls it whenever it meets a scale the layers were not built for. The backing size is the component size times that scale, and nothing caps it. A 1700 by 1100 view at 2x already needs a few megapixels per layer, times three. Because the editor repaints the view on every tick, any scale change turns into an allocation inside paint.

I want to move all sizing out of paint. The layers get sized when an oscillator page is shown (showTab, when tab < 2) and when the view is resized. Both use a new prepareLayers that takes the last known paintScale. When a paint finds that layersReadyFor(scale) is false, it draws the stack directly for that frame, records the new scale and triggers the AsyncUpdater. handleAsyncUpdate then calls prepareLayers from the message loop. I prefer this to simply pre-allocating at a guessed scale, because the real scale is only known in paint, and one direct draw is cheap compared with a hitch inside paint.

To bound memory I add layerScaleFor. It picks a backing scale at or below the paint scale so that each layer stays within maxLayerPixels, and drawLayer then scales the coarser image up. Edge cases to handle:
- A resize at a stale scale, which sizes the layers for the old scale.
- A paint at the new scale right after that, which has to draw directly rather than use the wrong backing.
- A window so large that even a scale of 1 exceeds the cap.
- An async update still pending when the view is destroyed, which probably needs cancelling in the destructor.

prepareLayer counts into layerAllocations only when it really reallocates, so a steady size and scale never touches it. getLayerBytes reports the current total.

The test should pin down four things. Across several sizes and scales, the first paint after a resize must not change the allocation count. After the dispatch loop runs, the bytes must stay under three capped ARGB layers plus slack. Later paints, while o1_pos moves, must not allocate. The direct paint and the layered paint must match at all but a small share of the sampled pixels, within a small tolerance.

Alongside this, warpKnob becomes a KnobSlider, so it shares the knob behaviour the rest of the editor is moving to.